Harness start-up keeps the agent pool as a bare vector of started-agent records. It also builds its own cut-down per-turn prompt context and checks the contained-root environment value as a separate step. Because of this, the harness drifts from the pool layer's view of agents and turn context. Slot records lack their slot index and configured model. Context fields such as the semantic router, managed-provider flag and owner are assembled locally or left out. I want the harness to hold a real pool and the pool's complete, shared turn context. The contained-root check should remain a fatal start-up error.

Today `start_pool` stores results in `harness.slots`, a vector of `std::optional<StartedAgent>`. Each record carries only the client, protocol version and name. In lazy mode the vector is just resized to `config.agents`. `build_prompt_context` fills a `pool::PromptContext` by hand with a handful of fields: context message limit, rest client, agent and owner keys, channel info resolver, workspace pulse and date/time display. Earlier, `start_harness` calls `contained_root_from_env` and keeps the result in `harness.contained_root`. Nothing routes that root into the context.

The trouble is duplication. The pool layer already knows how to build a prompt context from config plus live inputs, and how to represent an owned agent. The harness builds weaker copies of both. I want `initialize_agent_pool` to return a `pool::AgentPool` whose slots are `pool::OwnedAgent`s. Each one then carries its slot index, name, protocol version and `startup.configured_model`. The harness stores that in `std::optional<pool::AgentPool> pool`. For lazy start I wrap `AgentSlots(config.agents)`, empty slots, with `AgentPool::from_slots`, so both paths produce the same shape.

For the context, I hand a `pool::PromptContextInputs` to `pool::build_prompt_context(harness.config, ...)` instead of filling fields myself. The inputs are the rest clients, discovered channels, semantic router, owner, managed provider, and `run_frame_runtime` Unknown, with null run progress, getenv and current_dir. The contained-root check probably lives inside that builder now, so its failure becomes the fatal error from `build_turn_context`. The local helpers `contained_root` and `contained_root_from_env` go, along with the `contained_root` field. I place the call right after `choose_semantic_router`, since the router is one of the inputs. I could have kept reading the root here and passing it in. That would leave two places owning the check, which is the drift I'm removing.

Shutdown needs care. `stop_harness` used to index the slot vector and shut each client down in place. Now I walk `harness.pool->slots` and move each agent out, resetting the slot before awaiting `client.shutdown()`. A slot never holds an agent that is mid-shutdown. The log reports `agent.slot` rather than the loop index, which matches because the owned agent records its own index. Then I reset the whole pool. The loop dereferences `harness.pool` without checking it. Both start paths emplace it, but I still need to confirm `stop_harness` is never reached before `start_pool` succeeds. If it can be, I need a guard.

Other code changes with this. The `Harness` struct swaps `slots` for `pool` and `prompt_context` for `pool::SharedPromptContext`. The `AgentSlots` alias becomes a vector of `OwnedAgent`. `initialize_agent_pool` builds `OwnedAgent`s and returns `AgentPool::from_slots`. Every other reader of `harness.slots` or `harness.contained_root`, such as dispatch or respawn, probably needs updating too.

The tests should pin down the new slot contents. In the pool-start test where the second of three handshakes fails, slot 1 stays empty. Slot 2 reports slot index 2, protocol version 1, the configured model `"model-x"`, and is not model-switched. The total-failure message stays the same. Since a task's value needs an empty state, a small fixture helper can run `initialize_agent_pool` through an optional on the runtime. A harness-level test should check that an invalid contained root still fails start-up.